A fillable data set is named from the GS map more than once: the check names it to decide whether the map warns, and the verdict names the same bytes again to write its text. The naming should happen once and be shared, so the warning decision and the verdict text come from one result.

Today `JudgeReading` calls `NameGsMessage` on the data set only to compute `MapWarns`, then throws the result away. Later, `Verdict`, in the Fillable case, builds its text through `Naming(m)`, which probably names the same device, model and body again. That repeats work. It also keeps two separately made namings, where one should feed both the warning flag and the text. I'll store the `GsNaming` on `MessageCheck` next to `MapWarns`. That means the check's header has to include `core/gs_name.h`. I'll also add an overload of `GsNamingText` that takes an already-made naming, and let the old overload forward to it, so other callers stay as they are.

I'm not recomputing the naming in `Verdict` and caching it locally, because the check is where it is first made. Its comment also says it serves the verdict and the box, so other readers can use it too. The field only means something for Fillable checks. For other kinds it stays default-constructed and must not be read. In `Verdict` I'll pass `m.Device`, `m.Model` and `m.Body()` along with `c.Naming`, which must describe those same bytes. The order prefix (`kOrder`, `kBreak`) still applies when `MapWarns` holds and `!m.Wrong()`. The several-readings branch still shows the naming only when the map warns. A test should check that a fillable verdict's text is unchanged, both with and without the order warning.